The scripted test provider hands the usage store a coroutine lambda. With a delay configured, the coroutine resumes after its lambda's captures may have been destroyed along with the store, which is undefined behaviour. Delayed fetches that outlive the store must keep working.

Today `fetch()` returns a lambda that is itself a coroutine capturing `this`. In a coroutine lambda, `this` is a capture held inside the closure object, and the coroutine frame only refers back to that closure. The store owns the returned `UsageStore::Fetch`. When `delay` is set, the coroutine suspends on `QCoro::sleepFor`. If the store is torn down first, the closure goes with it, and on resume the increment of `finished` goes through a dangling capture. A test that destroys the store mid-fetch would fail intermittently or crash under sanitizers.

My fix is to make the lambda a plain forwarder to a static coroutine that takes the provider pointer and `now` as parameters. Parameters are copied into the coroutine frame, so nothing depends on the closure surviving. The provider must still outlive the fetch, which tests probably already guarantee. A comment should explain why the coroutine is kept out of the lambda. A test should destroy the store while a delayed fetch is pending and check that `finished` still increments.